The rtf2txt CLI tests and the RTF corpus replay test find their fixture files from `__FILE__`. That breaks whenever the compiler records a relative or remapped source path, for example in out-of-tree builds or with path-prefix mapping. Tests should find their data wherever the build runs.

Right now `fixture()` builds its path from `std::filesystem::path(__FILE__).parent_path()` plus "rtf_fixtures". `BadInputExitsWithTwo` also uses `__FILE__` itself as a "not RTF" input. Both rely on `__FILE__` being an absolute path that still exists at run time. That holds only when the compiler happens to record the full source path, so with relative invocations or prefix maps the fixtures go missing. The corpus replay test has the same dependency through its `here` path.

I'll anchor everything on a compile definition, `TESS_TESTS_DIR`, which the build sets to the absolute tests directory. Fixtures then live under "shell/rtf_fixtures". The corpus test uses "fuzz", and its "../shell/rtf_fixtures" relative step still resolves. A runtime working-directory lookup would be more fragile than a build-time constant. The bad-input case names rtf_cli_test.cpp explicitly, so that file must keep that name and location. I still need to check that the CMake target defines the macro for both test sources. The existing `is_directory` assertion will catch a wrong value.